Several parts of the plugin each carry their own small routine for copying a C string into a fixed buffer with truncation and a terminating zero. The button and checkbox controls have one, the label and edit controls another, and the plugin and VST 2 glue more. They differ slightly in how they handle a null source, the length cap and the size argument. I want one shared, well-defined bounded copy used everywhere, so behaviour is consistent and easy to check.

In this file, the button and checkbox constructors and ICindButton::SetCaption go through a local CopyCaption. It runs strncpy over size - 1 characters, treats a null caption as empty, and forces a zero into the last byte. Callers pass kCaptionSize rather than the size of mCaption itself, so the bound depends on that constant matching the array. Elsewhere in the project, other helpers do the same job in other ways: CopyOut with strnlen and memcpy, the host copy routines, and the label's CopyText, which takes a separate max. Each is correct on its own, but they drift apart, and every new caller has to pick one.

I'll drop CopyCaption and call the shared engine-level routine, passing sizeof mCaption so the bound follows the buffer. That means this file needs the new header. The visible result should not change: a null caption becomes empty, a long one is cut to the buffer size minus one, the buffer always ends in a zero, and SetCaption still marks the control dirty. The shared routine also has to take an optional character cap, because the plugin callers need one for fields like program names and units. A test should pin down the null source, an exact-fit string, an over-long string cut to size - 1 with its terminator, and a zero-size destination being left untouched.